Movies are written with their frame rate passed as a floating-point number. The video sample duration is then derived in single precision, so rates like 30000/1001 only come out right by luck of rounding. The writer and the test helpers should take the rate as an exact fraction, so that written durations match the requested rate exactly.

Today the test helper `writeMovie` takes a `double fps` that defaults to 25.0 and passes it straight to `MovFile::openWrite`. Below that, `QuicktimeSTTS::initVideo` divides the time scale from `getTimescale(fps)` by the fps as a float and truncates the result. Its own comment says it relies on single precision to get 1001 at 29.97. That is fragile. It also cannot reject a rate that has no exact time base. The container is moving to a rational `QuicktimeRate`, and `getTimeBase` picks a time scale and sample duration whose quotient is the rate exactly. It gives 0 when the rate does not fit. That 0 is what lets `stts.initVideo` fail cleanly.

Because `writeMovie` now takes the rational type, this header has to include the rate header. `writeMovie` changes its parameter to `QuicktimeRate rate = {25, 1}`, so callers that rely on the default keep the same behaviour. The writer-test helpers and the fuzzer's rate table change the same way, and 12.5 becomes {25, 2}. Tests should pin down the exact stts duration for NTSC rates and for whole rates. They should also check that a rate with no exact time base makes `openWrite` fail.